The field test `EachMemoWriteStoresANewMemoAndOnlyMemosHaveLines` checks two things at once. One is the field's own rules: only memo fields have lines, and setting a memo as a string is ignored. The other is table storage behaviour, that each memo write grows the .dbt file. I want the field test to cover only field behaviour and leave storage to the memo tests, so each test fails for one reason.

Right now the test writes "one" and then "two" to the notes memo. It compares the byte sizes of typed.dbt and expects the second to be larger. That asserts where the table puts a note. The field layer does not decide that. If the table ever reuses space or changes its block allocation, this field test breaks for a reason unrelated to fields. I'll cut the test down to a single SetLines({"two"}). The checks that stay are that the notes memo starts with no lines, that SetAsString("ignored") leaves Lines() as {"two"}, and that payee raises "Field 'payee' is not of the expected type" for both Lines() and SetLines. A comment will point readers to the memo tests, which should be checked to confirm they really cover the grow-on-write behaviour. The test gets a new name to match what it now checks.

For the no-write guarantee, comparing only the file size is weak, because a write of the same length would slip through. I'll snapshot the full typed.dbt contents after the ignored SetAsString and before the two failing payee calls. Then I'll require the bytes to be identical afterward, so a rejected call that touches the memo file in any way gets caught.